Remove the window's idle "rest" behaviour. Today the window asks to give back memory once it has been idle for a while after its last work. Page loads, calls, answers, events and player input all reset that timer. The feature should go entirely, so the shell no longer tracks activity or triggers memory release on its own.

Right now Core carries a rest_timer and a rest_delay of 10 seconds, plus the note_activity() and rest() declarations, whose definitions live in rest.cpp. note_activity() is called in several places. In this file those are deliver_reply, deliver_event and on_script_message, the last one just after the serving check. on_load_changed calls it on WEBKIT_LOAD_FINISHED, and make_page wires player input through connect_rest. Non-release builds also count page_releases. Taking the feature out means removing all of these call sites together with the declarations. rest.cpp then probably has to be dropped from the build, or the link fails.

I'm removing it rather than tuning the delay. A timer that every message or click re-arms is the wrong place to manage page memory. Removing the calls leaves the rest of each function alone. deliver_reply still drops replies whose generation is stale, and on_script_message still returns when not serving. Any test that reads page_releases or waits for a rest has to go too. Tests should confirm that invokes, replies and events still flow as before.